Saving over a file that the operator made read-only currently succeeds whenever the folder is writable. The old file is silently replaced, and the protection the operator set is lost. Saving should refuse such a file instead. It should report a permission failure on creation and leave both the old content and the folder unchanged. Files the user can write should save exactly as before.

ReplaceFileAtomically writes a temporary file next to the target and renames it over the original. A rename needs write permission only on the folder, not on the file. So a 0444 file in a folder the user owns gets replaced without complaint. Non-regular existing targets already go through WriteInPlace, which probably fails on its own when the file is read-only. The gap is regular files. My fix is to check, before the temporary is created, whether the existing regular target is writable by the effective user (faccessat with W_OK and AT_EACCESS). If it is not, I return a kCreate failure carrying errno. I prefer this to falling back to an in-place write because that write would fail anyway and lose atomicity. I also prefer it to checking mode bits by hand, because access checking respects ownership and groups.

The test has to run as an unprivileged user, since root passes every access check. When running as root, I hand the folder and the file to uid/gid 65534 and drop privileges in the child that saves. If dropping fails, the test skips. It should pin down that the operation is kCreate and the error is EACCES. It should also check that the old content survives and that the folder still holds only master.ts0, with no temporary left behind.